The curl-backed transfer parses HTTP response header lines itself. It handles status lines, blank terminators, folded continuations and name/value fields all inside `Transfer::onHeaderLine`, together with a local trimming helper. That parsing is not tied to curl, yet it can't be reused by other transports or tested without a live transfer. Move the header-line parsing into a reusable unit that can be tested on its own. Transfer behaviour must not change: the same headers, the same HTTP version, and header completion only on final responses.

Right now `Transfer::onHeaderLine` does several jobs. It strips trailing CR/LF from each line. On an "HTTP/" status line it clears `hopHeaders` and records everything before the first space into `hopVersion`. A line starting with a space or tab, when a field already exists, is folded onto the previous value: the continuation is trimmed and joined with a single space only when both sides are non-empty. Any other line is split at the first colon, the value is trimmed of blanks, and a line without a colon is dropped. An empty line ends the block, and then it asks curl for `CURLINFO_RESPONSE_CODE` and calls `onHeadersComplete` only when the status is at least 200 or is 0, so interim 1xx blocks don't complete the response.

None of this except the final status check depends on curl. So I'm moving the line handling into a shared `HTTPHeaderParser::readLine` that takes the line, the version string and the header vector, and reports what kind of line it saw. The transfer only needs to know whether the line ended the header block; the status lookup and the 1xx filtering stay in `Transfer`, because they need the easy handle. The `trimmed` helper goes along with the parser. Other code in this file probably doesn't use it, but I should check before deleting it.

The behaviour has to carry over exactly. Edge cases to keep: lines that end in CRLF or bare LF; a status line with no space, where the whole line is the version; a folded line arriving before any field, which is then treated as a normal field line and dropped if it has no colon; blank continuations; empty values; and each new status line resetting the headers. Tests on the parser should pin down each of these. They should also check that the empty line is reported as the end, so that a 100 Continue block followed by a 200 block leaves only the final headers in place.